When the selected drive is a stdio: pseudo-drive that writes to an image file, a burn overwrites that file without any check. If the file is one of the files being burned, the burn destroys its own source. If it holds unrelated data, such as a video picked by mistake, that data is silently lost. A burn should refuse both cases with a clear message that names the image file. Replacing a file that holds other data should be possible only when the caller explicitly allows it. Files that vanished before the image was built should also be reported by name instead of being dropped silently.

Right now BuildImage checks that a drive is selected, that the project has files and that the disc is blank, then calls FProject.CreateImage and hands the result to the burn. For a stdio: drive the "disc" is a plain file at the path after the prefix, and nothing looks at that file before it is written. Two failures follow. The file can be one of the project's own sources, possibly reached through a symlink or a different path. Or it can be an existing non-empty file that no burn ever wrote. The UI also filtered out vanished files itself, so the burner never knew which ones were left out.

I'll add a CheckImageFile step after CheckBlankDisc in BuildImage, so both Prepare and a burn that prepares itself refuse the same way. ImageFilePath pulls the path from the selected device's Address. It returns empty for optical drives and for a bare "stdio:". The source check uses std::filesystem::equivalent with an error_code rather than string comparison, so symlinks and alternate paths count, and missing files quietly give false. For "other data", a full content check isn't possible. An ISO 9660 image has its primary volume descriptor at sector 16 starting with type 1 and "CD001". So a regular, non-empty file whose six bytes at 16*2048 don't match, or can't be read, holds other data. Empty or missing files are fine to write. An earlier burn's output matches, so re-burning stays quiet. ReplaceOtherData defaults to false and overrides only the other-data check, never the source check. That is why the source check runs first.

Supporting pieces: two new error codes, TDiscProject::Files() for the loop, and a LeftOut vector that CreateImage fills and LeftOutFiles exposes. The UI should stop pre-filtering with QFileInfo, count the files AddFile fails on, and probably ask the user before setting ReplaceOtherData.

Tests should cover:
- an mp4 copied to the image path with replacing not allowed gives beImageHoldsData;
- the image, or a symlink to it, added as a source gives beImageIsSource even with replacing allowed;
- in each refused case the image bytes are unchanged, the message contains "The image file " plus the path, and BurnAndWait fails the same way;
- once replaced, the file reads as ISO and later burns succeed without permission;
- a bare "stdio:" drive reports an empty path and no other data;
- a removed source appears in LeftOutFiles after Prepare.